When the sediment transport solve fails, or one of its equations is not a number, the run stops and writes a dump of the failing cell. That dump currently shows the flow state and the waves, but nothing about the sediment. So the one failure where the sediment matters most leaves out the values needed to diagnose it. The dump should include the cell's sediment state when the failing equation is the sediment one. With a single grain size it should show the few relevant values. With several size classes it should show every class and the upper bed layers.

Today `diag_solver_failure` builds a block of label/value record pairs for cell `i`: flow variables, gradients, derivative terms and then, if `m.waves.on`, the wave fields. Where sediment would belong there is only a comment saying the sediment block comes with the sediment step. Now that `sed_imp` exists and stops the run with this dump on a bad solve, that gap is the problem. A sediment failure produces a dump with no sediment numbers in it.

I will put the sediment part in its own helper in the anonymous namespace, next to `at`. The main function is already long, and the single-size and multi-class layouts differ enough to want an early return. I call it only when `ieq == eq_sediment`. Flow or salinity failures should not grow a sediment section they have nothing to do with. I also require `st.Ctk.dim1() >= i`, so the block is skipped when the sediment arrays are not sized to cover this cell. It then sits between the derivative terms and the waves, where the comment marked its place, and it starts with a "Sediment Iteration:" record carrying `m.flow_iter`.

The per-class arrays are laid out cell-first, `(i, k)`. The existing `at` for two-dimensional arrays indexes `(k, i)`, so I cannot reuse it for them. I add a local accessor that reads `a(i, k)`. It returns 0.0 when `i` is beyond `dim1()` or `k` is outside `1..dim2()`, matching how `at` treats out-of-range reads. A `classes` lambda joins one array's values over `k = 1..nsed` with `list_real`. Each record pair reuses `list_record` and `reals` the same way the flow block does, so the dump keeps one format. The labels use the same index-style text as the existing ones, for example "(Ctk(i,ks),ks=1,nsed)".

In the single-size case I print class 1 only. That covers `alphat` and `dzb`, then `wsfall(1)`, `varsigma` and `Sb`, then `btk`/`btk1`, `CtstarP`/`Ctkstar` and `Ctk`/`Ctk1`, and then I return. With several classes I print every class of:
- `Sb`, `varsigma`, `CtstarP`, `btk`, `btk1`, `Ctk`, `Ctk1`, `dzbk`, `pbk1` and `rsk`,
- the settling speeds `wsfall` over all classes, plus `alphat` and `dzb`,
- `db`/`db1` for layers 1 and 2,
- the first two layers of `pbk`.

`pbk` is a container of per-layer arrays that may hold fewer than two layers. I bind a reference to a default-constructed empty `Array2` when `st.pbk.size()` is too small. The accessor then yields zeros for that layer rather than reading past the container. The empty array is a local that outlives every use within the helper, so the reference stays valid.

Edge cases are mostly handled by the bounds checks. A cell index past an array's first dimension gives zeros. A class index past an array's second dimension also gives zeros; that happens when `rsk` is sized differently from `nsed`. A missing bed layer gives zeros too. I take `n` from `m.sed.nsed` rather than from any array's size, so every class line has the same count of values. Nothing else in this function needs to change. Whether `sed_imp` passes `eq_sediment` as `ieq` when it calls the dump still needs a look, because the block depends on that value.

A test should force a sediment solve failure, or feed a NaN into a sediment equation, and read the written dump. In a single-size run the dump should hold the five class-1 pairs and none of the "(...,ks=1,nsed)" records. In a multi-class run it should hold one value per class on each class line, plus both `pbk` layer lines. A flow-equation failure in the same model should produce no "Sediment Iteration:" record.